A note's card in the record list sometimes shows a lower-case title with the diacritics stripped, such as "nakup" for a note the user typed as "Nákup". This is the folded search form the service sends, not the user's own text. The title should come from the note's readable text. The folded form should be used only when the note has no other text.

HasShortTitle builds the title from the first non-empty text, checked in this order: PlainText, Text, SearchablePlainNote, PlainNote, Note. SearchablePlainText is used only when all of those are empty. For a note with empty Text and PlainText, SearchablePlainNote therefore comes before PlainNote and Note. The card then shows the lower-case, diacritic-free version. I will move both searchable forms to the end of the order: PlainText, Text, PlainNote, Note, SearchablePlainNote, SearchablePlainText. That keeps a fallback for records that have only the search form, and the separate "if empty, take SearchablePlainText" step is no longer needed.

The existing record-list test compares the card title against note.GetNoteTitle(). That only checks that the card agrees with the model, so it passes even when the title is wrong. I'll make the fixture realistic: empty Text and PlainText, and SearchablePlainNote set to "nakup\nmleko". Then I'll assert the literal "Nákup". A model-level test should cover three cases: the title comes from PlainNote, from Note alone, and from the search form only when both are empty. It should call ClearShortTitle so each case rebuilds the title.